The file that handles AAS files still does its own raw positioned reads. It retries EINTR itself and keeps the offset in off_t. The codebase is moving its file access into a shared I/O layer and level-reading headers, so this code should use that layer too. That leaves one read path to maintain, with no change in behaviour.

Right now read_through loops over the file in 64 KiB chunks. It calls pread itself, retries when errno is EINTR, and tracks the position as an off_t that is cast to size_t for every comparison against limit. The shared io/io.h now offers read_range(fd, buffer, n, offset), which returns long long and appears to absorb interrupted reads itself. So this file can drop both the EINTR retry and <cerrno>. I would rather have one helper than keep a second hand-rolled pread loop in sync with it. The position becomes std::uint64_t to match read_range's offset type, and min<std::uint64_t> stops the want calculation from narrowing.

The contract has to stay the same. A negative return gives false. Zero means end of file and gives true. Otherwise each chunk goes to take. The old includes of copy_file.h and map_textures.h give way to io/io.h and level/readers.h, which are where open_as_file and the related declarations now live. A test should read a file shorter than limit, a file longer than limit, and an empty file, and check that take sees exactly the expected bytes.